Several of the studio's small windows (the about window, the export progress window and the splash screen) place their controls by hand-picked numbers instead of the layouts shipped in the resource library. The splash lines sit at guessed offsets, and the progress window stacks its controls in a generic column. The Help menu also lacks working entries for help, the maker's home page and the skins page. These windows should take their size and control positions from the shipped layouts, and every Help command should be in the menu. Tests should guard the shipped resources so a broken layout is caught early.

Today the resource test checks that panel layout 101 and its menu load and that a fixed list of command ids is present. It checks nothing about the other windows' layouts. The progress window and splash window ignore the library: one uses a QVBoxLayout with a 320-pixel minimum name width, the other puts its labels at offsets from the bottom edge. I am moving both to loadDialogTemplate, and the about window is built from layout 102. Nothing currently confirms that those layouts exist or that their controls fit inside them, and that is the gap this test change fills.

First I extend the menu id list with 40011, 40012 and 40013. The app test triggers kHelpCommand, kHomePageCommand, kSkinsPageCommand and kAboutCommand from the frame, so the shipped menu must carry entries for them. I believe these three ids are the help-related ones, though I still need to check that against their definitions. Then I add a test that loads the library from ORBPIX_PROGRAM_DIR. For each window (102 with 1, 1010, 1077, 1078, 1079; 127 with 1080, 1081, 2; 128 with 1074, 1075) it asserts that the template loads, that each control exists, and that each control's rect lies inside QRect(QPoint(0,0), size). A control outside the window would vanish silently once geometry comes straight from the layout, so the containment check is the important one.

The about window opens cut off below control 1077. The test should pin that OK (id 1) ends at or above 1077's bottom and that 1078 starts strictly below it. Otherwise OK could be hidden in the short form, or the lower band could show before it is meant to. It also checks that bitmaps 119 and 121 exist through ResourceLibrary::bitmapPath. I assume the about window draws them, but I still need to confirm which window uses each.

I am keeping the window list in a std::map from window id to a vector of control ids. That way each control's failure names both the window and the control, and adding another window later is a single line.